Writing a whole file to a name that does not exist yet takes its own separate route: the page is treated as absent and a new file is made beside it. A missing file should instead be created in one exclusive step with the usual new-file mode, then written like any existing page.

Today PosixPage::Open takes may_be_absent. When openat fails with ENOENT and no link was followed, OpenName marks the page kAbsent, and Read, probably along with the writing code, special-cases that kind. The old test shows this route failing at fchmod while making a new file beside the page. I want a single route. First I create the name with openat(O_CREAT|O_EXCL|O_NOFOLLOW), mode 0666, through the page's folder from ctx_.folders, so a path of any length works. EEXIST means a file, a file another program made just before, or a link that leads nowhere. Each is left to the normal open, so the create never writes through a link. A name with nothing after the last slash returns Done, and the open reports what it is.

This removes the may_be_absent parameter, kAbsent and the kind_ reset in Reopen. Open and FileSystem share SplitPath, and Windows gets the same method. The test should pin down one exclusive create per call, a missing file ending at 0666 & ~umask, existing (0640) and just-made (0600) files keeping their modes, and a dangling link or an EROFS create returning -1 with no file made at the name and no file beside it.